Prices and money amounts across the till can carry fractions finer than a cent. Today an article file with something like 2.675 in a price column imports, and a price typed into the article grid with three decimals is posted. Elsewhere, bookings and the cash count quietly round such amounts instead of refusing them. Money should only ever be stored in whole cents. An article file with any sub-cent price should be refused as a whole, with a message naming the offending column, and nothing should change. A sub-cent price typed into the grid should be refused when the row is posted.

The article import already refuses a whole file when one row fails, and the existing test AFailingUpdateChangesNoPrice relies on that. A price like 2.675 is not a failure at the moment, so it gets stored. The article table likewise posts any currency value handed to setAsCurrency. The same gap probably exists wherever money is entered. In bookings, 12.344999 and 0.005 are currently rounded to 12.34 and 0.01, and the cash audit compares 100,999 in whole cents. I want one rule, applied to every money field when a row is posted, so that the import, the grid, bookings and the cash audit all refuse sub-cent values with the same wording: the field's label followed by ": nur ganze Cent (höchstens zwei Nachkommastellen)".

Putting the check in the dataset's beforePost, instead of in each caller, covers the grid and the import together. Because the import already runs as one unit, a refusal on the second or third row leaves every price untouched. The error comes from the field's display label, so the label needs a look. For the import the tests expect "verkaufsPreis" and "partyPreis" in that casing, so the article table's labels probably have to be those. The tolerance matters. 0.1 + 0.2 and 1.20000000000005 must pass as whole cents, while 0.3 + 1e-5, 0.001 and 1234567.891 must fail. Negative amounts are handled the same way: -1.005 is refused and -2.5 is accepted.

In my tests I pin down three things. First, each refused file names the right column and leaves prices() as it was. Second, all three price fields in the grid throw on post, and nothing has changed after cancel. Third, a valid 2.68 still posts and gives "2.68/2.0 1.35/0.0 1.1/N".